The fuzz harness source is not laid out like the rest of the project. Several lines run past the column limit the other sources keep. They include a one-line lambda in makeImage, three switch cases in checkRescale that each pack two assignments and a break onto one line, and long require calls in checkRescale and checkRangedCopy. The file should read as if the project's formatter had been run over it, with no change at all to what the harness checks or how it consumes fuzz input. That keeps reviews of later edits free of formatting noise.

The harness builds a BMP from fuzz input in makeImage, then checks rescaling in checkRescale and ranged copies in checkRangedCopy. Each check goes through require with a message string. Most of it is already tidy. A few lines are not. The level lambda in makeImage sits on one long line. Each of the 'P', 'W' and 'H' cases in the switch puts newW, newH and the break on a single line. Several require calls, such as "an unknown mode leaves the size and depth", "an unknown mode leaves the pixels", "corner pixel copied whole" and "ranged copy writes the modelled pixels", run past the width the other sources hold to. Other test sources in the project probably have the same kind of overlong lines, so it makes sense to tidy them in the same sweep.

There is nothing to fix in the behaviour. The need is only consistency. I want the formatter's output to be the file's resting state, so that a later run of the formatter shows no churn. So I apply the layout the formatter would choose rather than hand-picking breaks. The lambda body goes on its own line between the braces. Each case label gets its assignments and break on separate lines. A require that no longer fits breaks after the condition, and the message aligns under the first argument. For the unknown-mode size check, the condition alone is too long to share a line with the opening parenthesis, so the whole argument list drops to the next line at a continuation indent. I considered shortening messages or splitting the switch into helpers to avoid the wraps. But the messages are what a failing fuzz run reports, and restructuring would risk changing semantics, so pure re-layout is the right scope.

The edge cases here are about preserving order of evaluation and input consumption. In makeImage, each call to level consumes fuzz bytes. It stays a lambda called three times inside the RGBApixel initializer, followed by ConsumeIntegral for alpha, so the byte order is unchanged. In checkRescale the arithmetic is unchanged: the floor of w * parameter / 100.0 for 'P', and the double ratios for 'W' and 'H'. The default branch still returns early. None of the long conditions are rewritten, only wrapped, so short-circuiting stays the same.

Elsewhere the same pass probably applies. In the suite test, the using declarations for capturedOutput and pixel should move into sorted order. The packed reads(...) entries should go one per line, and long brace-initialized cases should split one field per line. The loader fuzz entry point has long require calls that should wrap the same way. None of that touches logic.

Because nothing behavioural changes, no new test is needed. What should hold is that the harness and tests still build, the existing suite passes unchanged, and the fuzzer replays any stored corpus with identical outcomes. Running the formatter in check mode over the file afterwards should report no differences. That is the real assertion this work is meant to satisfy.